The sync client's HTTP layer trusts the service too much. It follows any redirect, wherever it leads, and carries the password and bearer token along with it. It accepts plain http to any host. It reads a reply of any size, up to a gigabyte, into memory. It waits up to an hour on a stalled connection. When the service answers 503 for a conflict it cannot settle yet, the client fails at once instead of trying again shortly after. Error texts also echo the base URL, path and reply raw. Each of these should be bounded and predictable, with clear Arabic messages.

Today `transfer` builds an `httplib::Client` from the base URL's origin and turns on `set_follow_location(true)`. It sets a 30-second connect timeout and 3600-second read and write timeouts. For GET it streams the body into a buffer reserved at the announced Content-Length, clamped to 1 GiB. For POST it takes `result->body` whole. Any status outside 2xx becomes a `SyncError` that carries the raw `path`. The base URL is checked only for a valid http or https scheme and a host. So the token and password go wherever a redirect points. They also go over plain http to any host, and no reply is ever too big.

I want to drive redirects myself rather than hand them to httplib, because its follower doesn't let me veto a change of origin. I'll build an `httplib::Request` in a loop and send it with `client.send`, with follow_location off. On 301, 302, 303, 307 or 308 I resolve `Location` against the current URL and compare origins, meaning scheme, host and port with the default port filled in. I only continue if the origin is unchanged, and then only up to five times. A move from https to http counts as another origin. Because the request is rebuilt each pass, the token and body go with a same-origin redirect. Note that the same verb is resent for 303 too. Plain http I allow only when the host is "localhost" or a loopback address, and the check comes before any connection is made.

For size I'll give each route its own ceiling: pull 512 MiB, blob download 160 MiB, manifest 64 MiB, and 4 MiB for everything else. The cap is checked twice, once against the announced Content-Length in the response handler and once cumulatively in the content receiver. That second check covers a missing or lying header. POST replies now go through the same receiver, so they are capped too. Going over the cap aborts the read and becomes its own error, checked before the generic connection failure so the real cause is reported. The timeouts become idle limits of 15 seconds to connect, 30 to read and 60 to write, since large documents keep bytes flowing.

For 503 I retry the same request up to four times. The wait starts at 250 ms and doubles, unless `Retry-After` gives a positive number of seconds, which I honour up to 5. The sleep blocks the caller, which is probably acceptable for a sync run.

The messages switch to passing `snippet(path)` and `snippet(FBaseURL)`, which probably escapes control bytes. They also use one multi-argument `arg` call with `QString::number(status)` instead of chained `arg`. Chained calls would rescan text already substituted, so a path or reply containing "%1" could be mangled. `objectOf` gets the same treatment. I need `QHostAddress`, `<thread>` and `<chrono>`.

Tests should cover these cases. Each redirect code pointing at a second fake service is refused with a message containing "توجيه", the stranger sees no request, and no token is stored. A same-origin redirect to a new path is followed and the login succeeds, using 307 in place of 303 there. Plain http to a non-loopback IP or a named host is refused, while loopback works. A 500 reply with escape and bell bytes shows them escaped in the message. It would also be worth pinning that an oversized reply is refused and that a 503 followed by success goes through.